Many Win32 tests check a failing call in three steps: clear the last error, assert the return value, then compare GetLastError() with a cast code. The thread tests repeat this many times, and other suites do it unevenly. Some skip the reset, so a stale code from an earlier call could make a check pass by accident. The casts add noise too. I want one short, uniform way to say "this call fails with this return value and sets this error code", with the reset built in. It should work for both GetLastError and WSAGetLastError checks.

The thread tests check failures by hand. They call SetLastError(0), then EXPECT_EQ or EXPECT_FALSE on the call, then EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). This shows up in BadArgumentsAreRefused, RunningOtherThreadCannotBeSuspended, the closed-handle checks after CloseHandle, the bad-priority check in SetThreadPriority, and twice per iteration in the made-up-handle loop. Each check takes two or three lines, and the meaning (the call, the failure value, the expected code) is spread across them. The reset line matters, but it is easy to forget. In the find-files suite, FindFirstFileA(nullptr, ...) and the FindNextFileA after the double FindClose have no reset of their own. The WSA connect check in the async-select suite has none either. If the implementation failed without setting an error, a code left over from an earlier call could still satisfy those checks.

I want a small shared header under support, error_checks.h, that every suite can include. It provides EXPECT_ERROR(call, expected, code): clear the last error, evaluate the call exactly once, compare the result with expected, then compare GetLastError() with code converted to DWORD. The socket tests need the same shape against WSAGetLastError, so a sibling EXPECT_WSA_ERROR belongs next to it. A macro rather than a function keeps the call's source text and the caller's line number in gtest's failure message. That matters when two checks appear in one loop body, as with ResumeThread and SuspendThread.

I could instead write a local helper in each test file, or a lambda per test. But the pattern spans threads, calendar time, file search, system info, code pages and winsock, and per-file helpers would drift apart again. I also considered leaving the reset to callers and only folding the two compares. That keeps the very step that is being skipped.

The return types vary, and the macro has to handle them all. HANDLE results compare against nullptr or INVALID_HANDLE_VALUE. BOOL results compare against FALSE, which replaces EXPECT_FALSE. Here a nonzero-but-not-TRUE return would still be caught as not FALSE, so the strength of the check is the same. DWORD results like SuspendThread's compare against static_cast<DWORD>(-1), and that cast stays at the call site because the literal -1 would otherwise mismatch in sign. The code-page functions return int 0, and WaitForSingleObject returns WAIT_FAILED. The error code side should absorb the DWORD cast so callers can pass the bare ERROR_ constant. The call must be evaluated once, since these calls change state: SuspendThread, FindClose, CloseHandle-adjacent checks.

Some checks stay as they are. In the handle loop, GetExitCodeThread(bad) and GetThreadPriority(bad) keep their plain return checks because they never asserted an error code. EXPECT_EQ(ran.load(), 0) stays after the CreateThread refusals. The thread file needs the new include next to windows.h, and each of the other suites gets the same include and conversion. In the calendar-time loop and in the system-info and code-page tests, the follow-up checks that nothing was written (ft unchanged, wrong.dwMajorVersion, wide[0], bytes[0]) must remain after the macro.

For testing, the converted suites should still pass unchanged, and every converted assertion still checks both the return value and the code. What the macro itself must guarantee is that the last error is cleared before the call. A check should fail when the call returns the failure value but leaves the error untouched. The macro should also report the call text on mismatch. Ideally the header gets a tiny self-test showing that a stale nonzero last error does not satisfy EXPECT_ERROR.